Several places in the codebase carry their own hand-written ASCII case-insensitive string comparison loops. One is in the HTTP content-encoding classifier, and others are in the login command-line parsing, the home furniture click handling, the chat repeat check and the platform HTTP header prefix check. Each copy is slightly different. We want one shared comparison used everywhere, so fixes and behaviour stay consistent, with no change in what any caller accepts.

In the file I'm editing, ClassifyContentEncoding relies on a local EqualsNoCase. It returns false when the sizes differ. Otherwise it lowercases A–Z on both sides byte by byte, working through unsigned char, and compares. Its only uses are matching "gzip" and "deflate", and anything else falls back to kIdentity. The platform filesystem path resolver header already provides platform::fs::EqualsIgnoringAsciiCase, so I'll include that header, drop the local helper and call the shared one for both codings.

The same cleanup applies in the other places. The login controller has its own std::string/const char* variant, and it goes. The platform HTTP StartsWithNoCase keeps its signature but becomes a size guard plus the shared compare on the prefix-length substring. The home click and chat-rules code stop including the ascii_case header. Because they lose the prefix helper, the click handler gets a small StartsWithSeatPrefix that does the length check before taking the substring. Nobody includes ascii_case any more, so that header can probably be deleted, but I need to check for other users first.

Equivalence is the main risk. The shared function has to fold only ASCII letters, treat high bytes as plain bytes, and reject length mismatches. Tests should show that "GZIP" and "Deflate" still classify correctly, and that "gzip " (trailing space), "x-gzip" and an empty value stay kIdentity. They should also pin down prefix behaviour when the text is shorter than the prefix.